Two problems show up when a sync goes over days Health already has. When a day already holds exactly the value this app would write, the writer still replaces it and reports a write, so the sync claims to have changed Health when it did not. When Fitbit now answers a day as empty, this app's earlier samples for that day stay in Health and show a value Fitbit no longer has. Writes should say whether they actually changed Health. An emptied day should lose this app's samples of that type, and never another app's.

Today `HealthKitAPI::Completion` is a `std::function<void(bool success, platform::ErrorRef error)>`. The only thing a caller learns is whether the store operation succeeded. `replaceDay` hands the store's result straight to `onMain`, so a replacement that left the day exactly as it was looks the same as a real write. The sync manager then reports it that way. Nothing at all handles a day Fitbit answers as empty: no sample is written, and whatever this app wrote there before stays.

The completion has to carry a third fact, whether the store changed. Making the `std::function` three-argument would break every existing caller that passes a two-argument lambda, and a `std::function` cannot take a defaulted parameter. So I am replacing the alias with a small wrapper class that accepts either form. A callable that takes `(bool, ErrorRef, bool)` is stored as it is. One that only takes `(bool, ErrorRef)` is adapted and ignores the flag. The two constructors' constraints exclude each other, so a callable that accepts both forms picks the three-argument form without ambiguity. `onMain` tests `!completion`, so an empty `std::function`, a null function pointer or `nullptr` must leave the wrapper empty. That is the reason for the `isEmpty` check, which applies only to callables convertible to bool. Calling it defaults `changed` to true, so existing failure paths such as `completion(false, error)` keep compiling. A failure has no meaningful changed state anyway.

I am also adding a day-clearing operation for quantity types. It deletes this app's samples overlapping the device-zone day and reports through `changed` whether any were there. Without sharing authorization for the type it removes nothing and completes as a success with `changed` false, on the main queue, because an empty day is then simply what it was. The sync manager needs to map a series kind to its Health type. Resting heart rate switches between the resting and plain heart-rate identifiers depending on the OS version, so I am moving that choice into a public static that both the writer and the sync side use. The header needs `<type_traits>`. `replaceObjects` in the store has to start reporting `changed`, and that still needs a look. `writeOutcome` should report a success with `changed` false as nothing written.

Tests should cover the following. Both two-argument and three-argument callables are accepted, and empty ones test false. Rewriting an identical day completes with `changed` false and leaves the samples in place. Clearing a day removes this app's samples but not another app's. Clearing a day with nothing in it, or clearing without authorization, succeeds with `changed` false on the main queue. A day-clearing delete failure is reported as a failure.